The frame-pace test checks too little, and against a made-up workload. It hooks its own busy 50 Hz handler instead of running the program, and it accepts the music's timer interrupts being held back by up to two thirds of a frame, which is audible. It also uses fast port timings, while a 386SX-20 is much slower. What we need is proof that the real program keeps every scroll step on its own frame and starts every tick's register writes within about a millisecond. This must hold while keys are held and the music plays, with both the carried tune and the heaviest possible tune, on 386SX-20 port costs. Waiting for a retrace that never comes must also give up after a bounded time, however slow the status port is.

The test today installs BusyTick as the timer vector at a hand-programmed 50 Hz divisor. It reads port 0x388 a set number of times to stand in for 2, 5 or 8 ms of register writes, and it is kept light for the first second while the viewer measures a frame. It then calls SetScroll 700 times. It counts lost frames, checks that about 500 ticks ran, and allows the longest delay since the due time (DueTimeOfLastPeriod) to reach two thirds of a frame. That bound is the real weakness: the design lets a retrace wait keep the timer interrupt off for roughly ten milliseconds. The test also never exercises the real player, the viewer's key handling, torn frames, or slow status reads.

The player is moving to a scheme where ticks can be played in the viewer's spare time. OplWrite queues its writes while a frame needs the time, the interrupt calls PlayTick, and the viewer latches the PIT counter to know where it stands. So the test has to run the whole program through RunProgram with held Down, Up and PgDn keys and an Esc at the end. RunProgram needs to take an entry point so that the same run can use a synthetic heaviest module. That module has speed 1, and all nine channels start a note with an instrument, a tone slide and a volume slide on every line. I set portAccessNs and statusReadNs to the measured 386SX-20 costs, and add a case with fast status reads so that a cheap poll loop cannot hide a time-bound bug.

The checks are these. Every scroll step lands on the frame after the previous one. VgaMixedFrames is zero, so that function has to be split out of ReportScrolling. Moving writes into a queue must never change what reaches the chip, so I replay the same module in PlayerAlone, with the timer IRQ masked and TickPlayer called by hand, recording the writes and the index where each tick begins. The played writes must match that sequence, followed by the end-of-program silence sweep from kOplCharacterGroup to kOplLastRegister.

Several edge cases need care. Esc can stop the music at any tick, so the played music may be a prefix of the expected writes, but it must end on a tick boundary and not partway through a tick. Ticks that write nothing are skipped. The timer start is the second write to the channel-0 port, the high byte of the 50 Hz divisor; I believe the viewer's latches only write to the command port, but that is worth confirming. I use a 99th percentile of 1 ms and a worst case of 2 ms rather than a flat maximum, so that one unlucky collision with a retrace does not fail the run. The test also asserts that over 100 ticks were measured, so it cannot pass on an empty sample.

The dead-retrace test changes because the wait now gives up on elapsed time, not on a number of polls. For both a normal and a 100 ns status read, 20 calls must take between 40 and 44 frames. The BIOS clock must stay within one tick of its pace, which shows that no interrupt was held back.

Other tests are affected as well. The SetScroll dead-retrace bound moves to between two and three frames. The timer-service tests can no longer compare raw writes to port 0x43, because the viewer's latch commands land there. They need a filter that drops commands whose access bits are zero. SetPitRate and RestorePitRate probably go through a shared SetTimerDivisor, which must produce the same bytes as before.